Every spectrogram block with logarithmic levels builds its own decibel level table. Building one costs 256 long-double powers, and the table never changes. Blocks should reuse one table so that creating a block stays cheap, while the grey levels stay exactly the same.

Today TSpectrogramBlock holds a std::optional<TDecibelLevels> and emplaces it in its constructor whenever m_logVoltage is set. So each block runs the TDecibelLevels constructor, and per the header that means 256 long-double powers. The table depends on no block settings, so the work repeats for nothing. The fix is to build one table, held as a function-local static const behind a free function declared next to the class. The header usage comment should then show that call instead of a local construction. A function-local static gives lazy, thread-safe construction and avoids problems with the order in which statics are set up. A plain global would not, and neither would a cache kept somewhere else.

The block then keeps a const TDecibelLevels* that is nullptr unless levels are logarithmic. The <optional> include can go. Any code that reads m_decibels probably dereferences it the same way an optional was dereferenced, but that is worth checking. A test should pin that two calls return the same object, and that FastLevel results are unchanged.